Function calls inside compiled expressions are slow in replays' inner loops, which run them constantly. Even a numeric function whose kernel could answer directly goes through the general calling path, which sets up a full argument array. The small argument accessors and answer setters on Function_Call are out-of-line calls as well. The goal is to make the common function cases cheaper in the hot evaluation loop, with every result and failure staying exactly the same.

Today the register loop sends both Code::Function and Code::Text_Function to Register_Function. That function first tries Kernel_Answer for a numeric function. Once the kernel declines, it declares a Function_Argument arguments[3], so all three get constructed even when in.Count is smaller. I want the kernel check to live in the loop's Code::Function case. It should run only when in.Function->Kernel is non-null, write the answer into a, and continue. If there is no kernel or no answer, it falls through to Text_Function. Register_Function then holds only the general path, so I mark it noinline to keep it out of the loop body. Inside it, the three arguments sit in a union with an empty constructor, and each one is placement-new'd only up to in.Count. This relies on Function_Argument being plain data, which I should confirm is trivially destructible. Otherwise skipping destruction is wrong.

The second part goes with this. In Function_Call, Text, Number, Integer, Answer_Number and Answer_Text_Copy move inline. Their fallbacks, Made_Text, Number_From_Text, Integer_From_Text and Fail_Too_Long, stay out of line. The INT32 bounds become literal doubles so the header needs no extra include, and I add TextLimits.h for kMaxTextLength. Tests should pin down that kernel and non-kernel function results are unchanged. That includes a kernel declining so the call falls back, text arguments, and integer bounds at the 32-bit edges.